In 32-bit x86 builds with AVX2 and without AVX-512, sweeps of 2 and 3 passes still use the two-double blocks. Those blocks keep their terms in memory there, so they run well above the latency bound. These pass counts should get the faster path on 32-bit targets too.

Today avx2_shapes sends up to 3 passes to SweepShape::two_double and anything beyond to SweepShape::avx2. That split rests on the two-double blocks being cheap for short sweeps. In 32-bit code they keep their terms in memory rather than registers, which hurts them. On Zen 4 they come in at 1.04–1.42x the latency bound for 2 and 3 passes, while the AVX2 blocks stay at 1.02–1.08x. So on __i386__ the two_double entry should drop out of this table, and the any_passes AVX2 entry then covers every count. 64-bit builds keep the table exactly as it is.

I'm excluding the entry with a preprocessor guard. Adding a separate 32-bit table would duplicate the selection, and changing the threshold would also move 2 and 3 off the two-double blocks in 64-bit builds. I'll extend the comment to record the reason and the measured ratios.

The avx512_shapes table may have the same 32-bit issue, but I have no measurements for it, so I'm leaving it alone. I still need to check whether the AVX2 blocks handle 1 pass correctly, since in 32-bit builds they would now get it. A test should pin that 32-bit AVX2 builds pick avx2 for 1–3 passes, that 64-bit builds still pick two_double for them, and that results match across the shapes.